Two workstations can change the class tree at the same moment, and today the class table does not account for that. If one workstation deletes a class and its subtree while another still has the tree open, the second can still add a class under the deleted parent or one of its children. It then writes an orphan row. Likewise, a subtree delete that runs while a class is being added beneath it can leave the new class behind. The add should be refused as "gone" and leave nothing written. The delete should wait for the add, then remove the new class with the rest, so the tree never holds children of missing parents.

The class table's tests cover the key a new class takes, the refusal of a parent whose children are used up, renaming, deleting a whole subtree, and the right every change needs. All of them run on one connection, so none says anything about two workstations working on the tree at once. That is where the tree can go wrong. An add reads its parent and allocates a child key, and a subtree delete gathers the keys under a root. Neither step knows what the other connection is doing. An add that checked its parent before the parent was deleted writes a row whose ParentKey points nowhere. A delete that gathered its keys before an add committed misses the new child.

In the class table code, AddClass needs to hold the parent row inside its transaction and confirm the row still exists before it writes. If the row is gone, it returns TResult::Gone, leaves the out key as it was, and closes its transaction. I still need to confirm whether Gone already exists in TResult or has to be added, and whether TRowGuard::Hold against Type.sKey is the right tool here. The tests assume both. DeleteSubtree must then take the same guard on the rows it removes, so it queues behind an add that holds one of them. Only after that wait should it collect the subtree, so the late child is included. I prefer row holds to a foreign key on ParentKey, because the top-level parent "00" is probably not a row at all. I also prefer them to a stricter isolation level, because that behaves differently on the two engines and would turn the race into a retry.

The first test sets up 0003 with child 00030000, plus a sibling 0004. Another connection deletes the 0003 subtree, and then the test tries an add under both 0003 and the nested 00030000. Each add must return Gone and leave the key string at its sentinel. Afterwards only 0004 should remain, and db() should not be left inside a transaction. That last check matters, because an early return on the Gone path is where a transaction is most easily left open.

The second test reproduces the moment just before an add commits. Another connection begins a transaction, holds 00030000 through TRowGuard::Hold, and inserts 000300000000 under it. A thread with its own TDbConnection, opened from the test database's params, then runs DeleteSubtree on 0003 and reports the deleted count. On PostgreSQL I wait through WaitForLockWaiters until one waiter appears or the thread finishes. On SQLite the delete either blocks on the write lock or has not started yet, and both lead to the same outcome. The test checks that the delete has not finished, commits the other connection, joins the thread, and expects Done, a count of 3 (0003, 00030000 and the new child), and only 0004 left.

The edge cases are the nested parent for the add, the untouched sibling, the out key left alone on refusal, and the count proving the late row was taken along rather than orphaned. The waiting helper lives in RaceRounds.h, which the catalogue, import and publisher tests also include for their own races. This file needs that header, uRowGuard.h, and std::atomic and std::thread.

I also update the file's opening comment so it names the parent deleted by another workstation and the subtree delete with a class being added under it.